Resampling with the triangle method and with the cubic B-spline is slow, because much of the work is redone for every pixel or every row. Both should run faster on large images and reductions, with results exactly as they are today.

Today `RoadEngine` builds a plan only for the bilinear methods, held in `bilinearRows_`. The spline goes through a free `splineRow` function on every row. That function walks all of `cols_` and works out each sample's weights and tap offset again, row after row. Triangle pixels always go through the per-pixel `triangular` path. Any column whose cell lies outside, or, for every method other than `SIBilinear`, whose ring lies outside, lands in `rest_`. That means triangle columns are held to the ring test, although the triangle method probably only reads the cell.

I will build the spline's row state once, alongside the bilinear plan, and keep it in a `splineRows_` member. Column samples that share one fraction and sit next to each other then form weights once per row. I will also add a private row routine for the triangle method. It fills the colour of every cell-inside column for a cell-inside row sample. Only smooth bilinear and the spline need the ring test in `rest_`.

Columns at the view's edge still go to the per-pixel form. The row results must match the per-pixel results byte for byte, with and without AVX2. Tests should pin that down for reductions and enlargements, including columns at the edge.